When the hand-held's line goes away in the middle of an exchange, say the serial device is unplugged, a run with no round limit does not end by itself. Every later read on the dead port fails at once, so the program keeps polling and reports each hand-held as failed, round after round, burning processor time. The run should end at the visit that finds the loss, the same way as a port that cannot be opened does. For /DOWN and /UP that means result code 1 with the COM port error and a message on stderr.

Right now AutoCycle::Tick calls Visit and then Advance, and it only ends the run when Advance reports the run complete. With AutoPollCount at 0 that never happens. Once the device has vanished, each read fails immediately, so the loop spins through the IDs forever and fills in failures. The port can already tell us it is lost through link_.port.Lost(). Tick just never asks. So after Visit, if the run has not ended and the port is lost, I want a new PortLost path instead of Advance. I am not retrying or reopening, because the device is gone and retrying only repeats the busy loop.

PortLost reports "the device went away" through ReportPortError. When the cycle owns the port, it calls Fail(1). That writes -1, 1 to RESULT.DAT and requests unload, which is what a port set-up failure already does. When the manual window owns the port (copy-to-all), no result line is written. It shows the kMsgComPortUnusable box and calls EndRun instead. The header comment should mention the new ending.

In this end-to-end file I add a test that runs the real binary twice, once with /DOWN and once with /UP. The simulator is told to close after its third received frame, and the payloads are large enough that this lands mid-exchange. Parameters set no round limit. The test pins the exact RESULT.DAT line "-1 , 1 ,ＣＯＭポートエラー\r\n" and the stderr text. It also bounds wall time under 5 s and child CPU time under 1 s, measured with getrusage(RUSAGE_CHILDREN), which only counts children that have ended. It prints those figures too. The CPU bound is what catches a busy loop that still exits eventually. A unit test covers modes 2, 3 and 4, including the manual-window message box.